The open and save dialogs sometimes start in the folder the program was launched from. This happens when they are given no folder at all or only a bare file name, such as the title of an untitled archive. That working directory means nothing to the reader and is often not writable. Both dialogs should start in the user's documents folder, falling back to the home folder, unless an absolute location is named. The open dialog should also go through the same modal runner as every other dialog, so that tests can drive it.

Right now `openFile` calls `QFileDialog::getOpenFileName` directly. `saveFile` builds a `QFileDialog` by hand but passes `path` through unchanged. When the caller's `path` is empty or relative, like "Dossier Sans Titre", Qt resolves it against the current working directory, so the dialog opens wherever the process started. The archive window probably makes this worse: when `m_InitDir` is empty it proposes just the box title as a bare name. The static open helper also runs its own event loop and bypasses `modalRunner()`, so no test can answer it.

I will add a public `userDocumentsFolder()`. It returns the writable `DocumentsLocation` when that is non-empty and is an existing directory, and otherwise `QDir::homePath()`. A private helper then maps the dialog's starting place: empty becomes the documents folder, an absolute path is kept as is, and a relative path is joined under the documents folder. That keeps a bare name as the proposed file name. `openFile` is rebuilt by hand with `AcceptOpen` and `ExistingFile`, run through the modal runner, and returns the first selected file. It returns an empty string when the dialog is not accepted or nothing is selected. Fixing this once in the service is better than asking each caller to fill in a folder. The archive window can still use the public function for its own proposal.

A test should check several cases. A save with a bare name should start in the documents folder with the name plus the default suffix selected. An empty save and an empty open should both start there too. An open given an absolute temporary folder should keep that folder. All four calls must go through the runner.